When an update installer fails its signature check, the message is too vague to act on. An expired signer and an untrusted root both read "chain not trusted", and a foreign time stamp reads "time stamp not verified", with no reason. Elsewhere, raw error-stack text can end up in the message. Each refusal should carry the certificate check's own short reason, such as "unable to get local issuer certificate" or "certificate has expired", and nothing raw. Separately, the installer must only be started if the path still names the exact file that was checked.

Today the messages for a failed check come from three places. The child-process path keeps the first line of stderr, cut to 200 characters, as `detail`. The in-process OpenSSL path's `lastError` returns `ERR_reason_error_string` for the last error code. `judgeSignature` appends `outcome.errorText` to "signature check failed" when the report cannot be parsed. None of these picks out why the certificate check failed, so the "untrusted chain", "expired signer" and "valid, test root not trusted" rows of `verification_data` all expect the same bare "chain not trusted". The first-line and errorText routes can also pass through whatever the tool happened to print.

The reason does exist. osslsigncode prints it after "Verify error:", or on a line beginning "Error:". OpenSSL attaches it as a text string to the last queued error, again prefixed "Verify error:". I will read it from those places rather than trying to map error codes to wording myself. In the child path, a small `verifyErrorOf` runs a multiline pattern over report plus errors. It only accepts a reason of up to 120 characters with no colon or newline, so a stack line is never captured. In `lastError` I use `ERR_peek_last_error_data`. I take the string only when `ERR_TXT_STRING` is set and it starts with the prefix. Otherwise I fall back to the reason string, then to the caller's fallback, and cap all but the fallback at 120 characters. The unparseable-report case in `judgeSignature` drops the raw text and says only "signature check failed".

There are edge cases. When nothing matches, `detail` is now empty instead of a first line, so the message should probably fall back to the plain wording. The exact formatting of "(reason)" after the base text goes through the existing detail-appending helper, which still needs a look to confirm the parentheses. The expired signer must now differ from the untrusted chain: "chain not trusted (certificate has expired)" against "(unable to get local issuer certificate)". The foreign time stamp row gains the same local-issuer reason.

The second part is the launch. The path handed to the platform launcher could name a different file by the time it runs than the one the last check read through its descriptor. So `startDetached` takes that descriptor along with the path. It has to refuse when the two no longer name the same file, and also when the descriptor is -1.

The test for this is POSIX-only, because it opens with `O_RDONLY | O_CLOEXEC`. It writes a small shell script that touches a marker file, opens a descriptor on it, then writes a second script beside it. It removes the original and renames the new one into place, so the path now names a different file than the descriptor. `startDetached` must return false for that descriptor and for -1. A fresh descriptor on the current file must succeed, and the marker must appear within the 10000 ms timeout. `showsElevationPrompt` must report false on this platform.

Beyond that, the verification rows pin the exact message texts. I will update the chain constant to carry the local-issuer reason and give the expired row its own string. If osslsigncode or OpenSSL wording changes, these rows are where it will show, which is what I want from them.